Some controls don't build their widgets until the window is first shown. Tests that look a control up by object name therefore find nothing for these, and tab order by position skips them. Tests need to reach these controls, and Tab needs to include them.

The test helper `control<T>` just calls `window.findChild<T*>(objectName)`. A control whose real widget is built late probably has the object name on a `ui::Control` object, not on the widget it later makes. So the lookup returns null, even though the control is on screen. I keep the direct lookup first, so controls that work today behave the same. If that finds nothing, I look for a `ui::Control` with the name and `qobject_cast` its `widget()` to `T`. This needs `ui/Control.h` included. If no control has the name, or the widget isn't built yet, or it is the wrong type, the result is still null.

The window side changes too. Tab order by position must be worked out again on first show, so the late widgets are included. A test should check that a late-built control is found by name once the window is shown, and that it gets its place in the tab order.